Opening a CDX index today reads and checks every page of every tree before anything can be used. It also keeps a table with a slot for every page of the file. For a large index where the caller only looks up a few keys, that cost is far out of proportion. Opening should instead be cheap: pages are read only when a search, walk or change reaches them, and memory is spent only on pages actually touched. Damage found later, while the file is in use, must still be caught and must lead to a rebuild on the next open. Building large tags should not hold every new page in memory until flush.

Right now the Store keeps decoded pages in `nodes_`, a flat vector of `unique_ptr<Node>` indexed by page number. It is resized to cover the highest page touched, doubling as it goes. The tree side has a `load(owners)` pass that reads every page, checks it, and fills in the interior entry counts. Together these mean opening an index costs a walk over the whole file plus a pointer slot per page. That is the cost I want to get rid of. The header comment on the page cache also describes that eager model: every page is decoded once and kept, and the counts are computed at load.

The cause is that checking and counting are tied to opening. I'm moving both to the moment a page is first reached. The tree checks a child against its parent when it reads it, and counts are filled in only when an ordinal question needs them. The Store has to support that in three ways. It needs a way to answer "how many entries in this leaf" from the header alone, without decoding the whole page; that is `peekLeafCount`. It needs a lookup that returns a decoded page if one exists, without creating slots, which is `cached`. And it needs a way to react to damage found mid-use. Before, damage at open was simply refused. Now it can turn up after the file has been in use for a while, so `damaged` stamps the "update in progress" mark on disk and then throws Corrupt, and the next open refuses the file and it gets rebuilt. The mark write is best effort: a failed pwrite or fdatasync must not mask the corruption error. It also sets `abandoned_` so nothing further is flushed over a file we now distrust.

For the page table I considered a hash map keyed by page. A two-level table of 1024-entry blocks keeps O(1) indexing and costs memory only for the regions touched. A file opened to read a few pages allocates a few small blocks plus an outer vector of null pointers, instead of a table sized to every page. The `cached` path must not allocate, so it has to handle offsets that aren't page-aligned and blocks that don't exist yet by returning null.

The load pass used `owners` to detect cycles and pages shared between trees. Without a full pass, I still want some protection. `freeSet_` mirrors `free_` so that a tree pointer landing on a free page can be refused cheaply. Other sharing will probably have to be caught by the per-page parent checks (depth, last entry, sibling links); that logic lives in the tree and needs a look there.

Bulk builds currently park every new page in `raw_` until flush, which is heavy for large tags. `writeThrough` writes freshly allocated pages straight to disk. Nothing on disk refers to them except the free list, and the mark goes on first. Because those bytes now exist past `diskSize_`, I'm adding `physEnd_` for the real file length, and `read` must use it instead of `diskSize_`, or reads of through-written pages would come back as zeros. The constructor initialises it together with the other sizes. `writeHead` lets the table stamp be written to the header immediately.

Tests should cover several things. Opening a large index and reading one key should touch only a few pages. A corrupted leaf that is reached only during a walk should throw Corrupt, and the following open should be refused. A tree pointing at a free page should be rejected. Pages from a bulk build should be readable back before any flush. And `size()` and `at()` should stay exact across inserts and erases even when counts were filled in lazily.